The usage example at the top of the notes-grid helper header passes nAktPferd, a global "current horse". Code that copies it picks up that global. The example should show passing the id of the horse the window actually displays, consistent with the move towards explicit parameters.

Today the header comment shows neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter being called with nAktPferd. The functions already take the owner id as a normal argument, so nothing in them depends on that global. The comment alone suggests that the global is the intended source. That goes against the direction elsewhere, where helpers such as legeInPapierkorb now receive their dependencies (the database) explicitly. I'll replace nAktPferd with a neutral name, pferdId, and say in the comment that it means the id of the horse the window shows. That is better than only naming another global, because it tells callers where the value should come from.

This is only documentation, so behaviour and signatures stay the same and there is nothing to test beyond a clean build. I still need to check whether other headers or examples mention nAktPferd in the same way, and whether callers really pass a per-window id. Any that still read the global probably need to change too.